Parts of the code are wrapped at a narrower width than the project's formatter settings now produce, so running the formatter gives spurious churn. Bring the source, tests and benchmarks in line with the formatter output, with no change in behaviour, so that later diffs stay clean.

In the facet view test, the call to view_from_earth is wrapped with its arguments aligned under the opening parenthesis. At the current column limit the formatter would instead break after the equals sign and indent the whole call. Other files have the same kind of drift. The declarations and calls of comp_view_matrices, comp_visibility and project_facets break too early. A one-line rotation helper in the benchmark has its body on the same line, a make_sweep_args call runs past the limit, and there is a doubled blank line. I could hand-edit only the lines that bother me, but that would leave the tree still disagreeing with the formatter.

So I will run the formatter over the affected files and accept its output as it comes. Hand-tuning the line breaks would come back as churn on the next formatting run. Only whitespace and line breaks move. The view_from_earth arguments stay in the same order, lobe_facets included, and so do the sun and earth vectors. The test's assertions on lit facets against the visibility bytes stay as they are. No new test is needed. The existing tests and benchmarks should simply build and pass as before, and a formatter check afterwards should report nothing.